Reading from the logger now forces every caller to pass an opaque trailing integer to the request routine. It only matters for block reads (one or two channels), yet status, identification and summary requests must still pass 0. Block reads also depend on channel destinations set beforehand in shared context. The request call should state what a block read needs and let other requests leave it out.

Today `request(ctx, unit, command, data, mode)` takes a bare int after the payload, and it only means something for command 2. Callers pass 0 or 1 for one or two channels. For commands 1, 3 and 4 (identification, status, summary), every call site writes `{}, 0`. That 0 is noise, and it hides what the parameter is for. Block decoding also reads `ctx.destinationChannel[1]` and `[2]`, which tests must set up first. I plan to replace the int with a default-constructed progress description that carries the channel layout and the expected record count. Block reads would then pass something like `{Progress::TwoChannels, n}`, and everything else omits the argument. Destinations would go to `decodeBlocks` directly. A timeout argument still follows, so a caller that needs it passes `{}` for the progress description first.

In this model-four settings test, the three calls for status, identification and summary drop the trailing 0. Their expectations stay the same: the status frame in `receiveBuffer`, the parsed card number, the alarms, the start minute, and a sample count of at least 1. The same mechanical edit is needed in the CLI, settings-writer and over-pty tests. The pty test should confirm that a two-channel full read still decodes correctly with the new arguments.